The proleptic Gregorian calendar helpers (leap years, month lengths, day-count conversions) are copied privately into three source files, and the copies already differ: one checks leap years on an `int` year. I want one shared definition so parsing and formatting of dates cannot drift apart.

Today one file keeps its own `is_leap(int)`, `days_in_month`, `days_from_civil` and `civil_from_days` in an anonymous namespace. Another has its own copy of `civil_from_days`. A third already has `is_leap(int64_t)`, `days_in_month` and `days_from_civil`, but hides them in its anonymous namespace. The arithmetic is the same everywhere, and that is the reason to keep a single copy rather than go on patching three.

I plan to close the anonymous namespace before `is_leap` in the third file and add `civil_from_days` next to `days_from_civil`. Then I reopen it for `floor_div` and the rest. I declare all four in the shared header beside `integer_fits`, with a comment on astronomical years (year 0 is 1 BC). The other two files include "decode.h" and drop their copies. Their calls then go to the shared functions, probably in the same `zt` namespace. I still need to check that no other private copy is left that would make a call ambiguous. A year that used to be narrowed to `int` in the first file is now checked as `int64_t`.

Tests should check that the two conversions invert each other for negative day counts, BC and year-0 dates, and very large years. They should check `is_leap` for 0, 1900 and 2000, plus February lengths. Existing date text should come out the same as before.